When a dialog opens in the middle of a busy command, such as a refusal message during a calculation or a file dialog during a save, the application forces the arrow cursor over everything. A text field inside a dialog then shows the arrow instead of its I-beam, so typing a name or a path feels broken. While a dialog waits, no cursor should be forced over the application: each widget shows its own. The command's cursor and the cursor stack should come back unchanged once the dialog closes, even when the dialog throws.

Today every dialog pushes the arrow as the application's override cursor while it waits, then restores the caller's cursor. That hides the hourglass behind a message box, but the override covers every widget inside the dialog, so the I-beam of a line edit never appears. Tests for the calculation command, for the summary button and for every dialog in the dialog-level suite currently record Qt::ArrowCursor during the wait.

I would rather push the "no cursor" entry, crDefaut, than the arrow. A guard that pushes crDefaut on construction and restores on destruction keeps the stack discipline the hourglass guard already has, and it restores correctly on exceptions. With no override in place, the message box shows its own arrow and text fields show their I-beam. Pushing the I-beam for input dialogs and the arrow for message boxes would be the wrong fix, because a single dialog mixes both kinds of widget. Whatever code each dialog runs through to push the arrow now needs a look so that it uses the new guard.

In this file, both command tests should expect crDefaut during the message instead of the arrow, and the first test's name and the opening comment should describe "no cursor forced". The hourglass during the calculation and the stack depth afterwards stay as they are. A Qt-level test should check what the mouse sees over the widget it is on: the I-beam over the field in the input, save and open dialogs, and the arrow over message and question boxes. It should run each case both inside and outside a busy command, and check that the stack depth is unchanged afterwards.